Textures uploaded by the OpenGL renderer are set to 8x anisotropic filtering. Under the software rasteriser, that filter's cost per pixel has no bound. Near a face seen almost edge-on it can take a huge amount of time: one cube drawn this way took 20 s of a frame. Textured draws need a cost per pixel that stays bounded. They should keep repeat wrapping, mipmaps and trilinear filtering, but drop the anisotropic filter.

Right now uploadTexture sets repeat wrapping on both axes, GL_LINEAR_MIPMAP_LINEAR minification and GL_LINEAR magnification, then sets GL_TEXTURE_MAX_ANISOTROPY to 8.0 with glTexParameterf, and finally generates mipmaps. The software rasteriser's anisotropic filter loops over every texel of a footprint. It derives that footprint from the pixel's texture-coordinate steps, and beside a nearly edge-on face those steps are extrapolated without bound. A single draw can therefore stall a frame. Clamping the anisotropy lower, say to 2, still leaves the loop's cost unbounded, so I will drop the call entirely. The texture then keeps the default of 1, and sampling stays trilinear, which fetches a fixed eight texels.

Other code depends on this setting. glTexParameterf is probably only loaded for this one call, so I will remove it from the function-pointer X-macro list. The test helper uploadFullImage mirrors the old upload, so it loses its anisotropy call and its "anisotropy 8" comment. The header comment on uploadTexture should say trilinear with no anisotropic filter. The storeSingleTexel comment justifies one-texel storage by the anisotropic cost, so it should now speak of saving the eight texels of a trilinear sample. I should still check for any other caller of glTexParameterf.

The existing 2×2 upload test should be renamed. It should assert that GL_TEXTURE_MAX_ANISOTROPY reads back as 1.0, and keep its checks for repeat wrapping, trilinear filters and the mip chain down to a single texel.